The undo history types are called TextEdit and EditHistory, and they live in an edit_history header. These names are generic and don't say they belong to the lyric text buffer. Rename them so they clearly belong to the buffer, and keep undo and redo behaving exactly as they do now.

TextBuffer keeps a history_ member of type EditHistory, from lyric/edit_history.h. ReplaceSelection builds a TextEdit from the start position, the extracted text and the decoded insert. Undo and Redo take a const reference from TakeUndo or TakeRedo and reapply it, swapping removed and inserted for undo. Nothing here is broken. The names are just vague, and they probably invite clashes with other edit concepts. I am renaming the struct to BufferEdit and the class to BufferHistory, and moving the header and source to buffer_history.

This is a pure rename. The deque/vector layout, the limit trimming and the return-by-reference semantics all stay as they are. Inside TextBuffer only the three local declarations change. The header's include and the history_ member type change with it. Any other includer of the old header, such as tests or build files, still needs a look. Existing undo/redo tests should pass unchanged once they use the new names. That includes the case where an edit recorded with canUndo false leaves older steps stale.